When a saved game named on the command line turns out to be damaged, the error box appears while the status panels still lack the score and whose turn it is. Only the move counter is filled in. The panels should show the fresh starting position, with score, turn and move counter, already while that box is open. Then the user sees a coherent window behind the error.

In FormCreate, when pendingCommand_ holds a LoadGame action, the form enters browsing mode on the fresh position and calls only ShowMoveCounter. The file itself is opened later, in FormActivate, through OpenCommandLineGame. If the file is damaged, the error box opens over a window whose score and turn panels were never filled. The move counter reads "Move 0/0", but the panels that should say something like "Yellow is moving" and "Yellow 2 : Green 2" are probably still blank or at their defaults. The fix is to call ShowScoreAndTurn next to ShowMoveCounter in that branch, so every status panel reflects the starting position before the load is tried. I will also update the comment there.

In FormActivate the load is given pending.value. It should be given pending.file, which probably needs a check against how CommandLineAction is declared. The start-up test for a damaged file should check that, while the "Stream read error" box is open, the panels underneath already read "Yellow is moving|Yellow 2 : Green 2|Move 0/0".